Extraction still carries a process-wide switch saying whether paths are UTF-8 or in the ANSI code page, and the landing code that renames temporary files to their final names keeps flipping it record by record. This is fragile: any step that forgets to restore it uses the wrong encoding for the paths that follow. Paths should be UTF-8 everywhere, with no mode to set or restore. Landing should also accept a file whose temporary and final paths are long, instead of relying on them always fitting one fixed-size record block.

Each LandingRecord remembers in r->Utf8 how its paths were encoded. Every function that touches a record's paths first calls PlatSetUtf8Paths(r->Utf8). That covers UndoLanding, LandFile, the delete in RunWroteFile, the aside cleanup in LandPendingEntries, and both loops in DiscardLanding. RunWroteFile also saves PlatUtf8Paths() and restores it after its delete. The failure branch of LandPendingEntries ends by setting the mode to failed->Utf8, probably so the caller can report failedPath in the right encoding. So the rule is that whatever the last step set stays set for everyone after it. That ordering rule is the thing I want gone.

Since every path is now UTF-8, I drop each PlatSetUtf8Paths call here. Where the code reads the mode, it takes true instead: the local in RunWroteFile and r->Utf8 in NoteFolderMade. I keep the Utf8 field, the utf8 argument to FoldPath, and the one to ListWrittenFile, rather than removing them in the same step. That keeps the change to this file small, and FoldPath may still branch on the flag. Whether the field and the parameters can go altogether needs a look later. CommitEntry elsewhere passes true in the same way, and the overwrite dialog stops asking for the mode when it sets its text. Any other reader of PlatUtf8Paths still needs checking, and so does the platform layer that defines the pair.

The second part is record size. Today a static_assert demands that kRecordHeader plus two kTempPathSize buffers plus 8 stays below kLandingBlockSize minus kBlockHeader. NewRecord relies on that and always allocates a block of exactly kLandingBlockSize. If UTF-8 paths are allowed to be longer, that guarantee probably stops holding, and I don't want block size tied to the path limit. One option is to raise kLandingBlockSize until the assert passes again, but that makes every block pay for a rare worst case. Instead I drop the assert. When a new block is needed, NewRecord allocates kBlockHeader + size if that is larger than kLandingBlockSize, and kLandingBlockSize otherwise.

I traced the oversized block through the existing check. It starts with Used at kBlockHeader and takes the one record. Its Used then passes kLandingBlockSize, so the next call's test of block->Used + size > kLandingBlockSize holds and a fresh block is made. Nothing else is ever placed in the oversized block, so it holds only its own record. A record of exactly kLandingBlockSize - kBlockHeader still gets a normal block. The free path for blocks should be checked to make sure it does not assume kLandingBlockSize. That is only a concern if it passes a size to the allocator.

The failure branch of LandPendingEntries no longer sets any mode before returning false. failedPath keeps pointing at the record's own path text, which is UTF-8 like everything else. The dialog and RunDialog changes elsewhere belong to the same cleanup: text is shown without consulting a mode, and a dialog can now take a parameter. They don't affect the landing logic here.

A test should land a batch whose names contain non-ASCII characters. It should cover a clean run, a forced failure in the middle that undoes everything before it, and a discard that deletes temporaries and removes empty folders. In each case the names on disk should be exactly the UTF-8 names given. RunWroteFile should find an earlier non-ASCII file by its folded name and, when forgetting it, delete the temporary. Another test should use paths long enough that one record exceeds a normal block. That record should be allocated and landed, and the records around it should still share normal blocks.